Menu entries that come from outside the program, such as serial port descriptions, discovered device names and fixed option lists, have to appear exactly as written. Right now the discovery/port dialog and the main window each keep their own private way of stopping FLTK from reading '/', '&', '_' and '\' as menu syntax. The two approaches differ and could drift apart. All of these lists should follow one shared rule, so a name holding any of those characters shows up as a single literal entry wherever it is listed.

In this dialog, `AddEntry` adds a placeholder item "x" through `menubutton()->add` and then calls `replace` on that index with the real text, so FLTK never parses the label. The main window does it another way. Its `MenuText` puts a backslash before '/', '&', '_' and '\' and passes the result to `add`. Both exist only to keep labels literal. I want a single helper in a shared app header that both places call. That gives one rule to reason about and test, and a fix only ever has to be made once. Here the only callers are the serial port list (from `SerialPortEntries`) and `FillDeviceList`, which clears the menubutton and refills it from the SSDP device names. Both switch to the shared call, and the behaviour of `value(0)` after filling stays as it is.

The helper has to work for `Fl_Input_Choice` here and probably for plain choice widgets in the main window too, so it likely needs overloads and a variant that adds several texts at once. Whichever technique it uses internally, a test should pin down a few things. A name like "usb/ttyACM0 & co_1\\x" must become exactly one top-level entry whose label equals the input. Ordinary names must be unchanged. The item count after refilling a cleared list must match the number of names.